The analysis panel keeps its own copy of each parameter's name and bounds, and of the hazard-rate free list. These duplicate the engine's table and can drift from it. The panel should take its names and bounds from the engine, and its start-up texts should match the engine's start values. That way the window shows what an estimation from nothing would start from.

Today the panel's PARAMETERS rows spell out each bound by hand, for example 0.1 to 0.5 for HAZA and 3 to 10 for HAZB. They take the name from PARAMETER_NAMES, and HAZARD_FREE_LIST is a separate literal {5, 6, 11}. Nothing ties any of these to the engine, so a change to one side quietly desynchronises the other. I will build each panel row from model_parameter(k) in a constexpr helper. The panel then only supplies what is its own: the field, the check box, the command-line key and the start-up text. The hazard list becomes the engine's through a using-declaration. The same idea applies elsewhere: the example's hard-coded free list becomes the engine's FULL_FREE_LIST, and the local refused() switch becomes the engine's ifail_refuses_input.

I leave the start texts as strings, because they are what the field displays at start-up. Because of that, a test has to pin them against the engine. For every row it should check that the name string equals the engine's and that lower and upper are exactly equal. Where the start text is non-empty, std::stod of it should equal the engine's start value. Rows 1 and 4 have no field and an empty text, so the test skips the start comparison for them.